Today a clone's quality check can only fail it with reasons. There is no way to tell the user something about a clone that does not count against it. One example is non-CpG cs that stayed c and mostly sit in GpC, which hints at NOMe-seq data. The verdict line in reports and the summary should carry such hints without changing pass or fail.

QualityCheck holds bPassed, the reasons and their kinds. QualityVerdict returns "Qualitätsprüfung: bestanden", or "nicht bestanden (…)" with the reasons joined by "; ". Anything the user should know but that is no fault has nowhere to go. Putting it into reasons would make the clone fail, and kinds are used for counting failures. So I am adding a separate notes vector of German UTF-8 strings. QualityVerdict appends each note as " – Hinweis: NOTE" after either verdict, and the header comment needs to describe that.

The batch summary then lists each distinct note once, with how many clones carry it. That needs clone.notes on the clone results, and whatever fills it still needs wiring. Tests should pin down four things. A passed check with no notes stays exactly "Qualitätsprüfung: bestanden". A failed check keeps its parenthesised reasons and puts the notes after the closing parenthesis. Several notes appear in order. Notes never change bPassed.